When a download catalogue entry is rejected, its name goes into a message exactly as the manifest gives it. A name that carries a zero byte, a line end or a tab can cut that message short or break its lines. Such names should be shown whole and readable, with nothing hidden.

Separately, the text describing the installed set's years should read the same way the selection list writes a JPL name's years, for example "1999 d.C. - 2011 d.C.". That era text is not available for a year range that does not come from a name.

Today LeerManifiestoEfemerides takes the raw "name" string and pushes it into c.rechazadas when Entrada returns a reason. That name is outside text, and it later ends up in a message. I will pass it through platform::TextoImprimible, which writes every byte below 0x20 and DEL as "\xNN" and keeps the other bytes, UTF-8 included. I escape it here, where the rejected entry is recorded, and not at each place that displays it, so every reader of EntradaRechazada::nombre gets the same safe form. The header comment on that field should say so. Accepted names are left alone. A test should cover a name with an embedded zero byte, a newline and a 0x7F, and check that each comes out as "\x00", "\x0A" and "\x7F".

TextoAniosNombre builds the era text inline from AniosDeNombre, so there is no way to format an AniosRango that came from somewhere else. The download code now needs that to describe the installed range. I will move the formatting into TextoAniosEra, which takes an AniosRango, and have TextoAniosNombre call it, still returning empty when the name gives no years. The year 0 shows as "año 0", and negative years show their absolute value with "a.C.". The header must declare the new function and include rango_efemerides.h for AniosRango.